The TTY emulator writes received data one byte at a time, so a large incoming block makes the window's caret move once per printable character. That is slow and causes flicker. A received block should update the caret once, at its final position, while the screen content stays exactly the same.

Right now TIpTTYEmulator::ProcessBlock loops over every byte. It sends each byte at or above 0x20 to buffer.WriteChar and each control byte to ttyProcessCommand. Each WriteChar can fire OnCursorMoved, so a block of N printable bytes costs N notifications. The buffer now has WriteString, which writes a run and fires once, plus a scoped hold that defers the cursor notification until the hold ends. The VT100 emulator already uses both. I'll do the same here. I take maximal runs of bytes at or above 0x20 and pass each run to WriteString as a string_view. Control bytes still go one at a time to ttyProcessCommand. The whole loop sits inside a TUpdateGuard, so cursor moves made by control commands are also folded into one notification when Done is called.

I call Done explicitly rather than relying on the destructor. If an exception leaves the scope, the guard only cancels the hold, so no handler runs during unwinding. Edge cases: a block that is all control bytes, a block that ends on a printable run, and an empty block, which should not notify at all. A test should check that the cells and the cursor match the old per-byte output, including autowrap across a run. It should also check that a mixed block fires OnCursorMoved exactly once, at the final row and column.